When a folder of music files sits on a cold disk, measuring each file (its tags and its length) is slow. The tag reader reads the file's end first and then its start, so each file waits on the disk twice. Cold-disk scanning should be faster, and warm files should not lose any speed.

Today measure_file opens the file and hands it straight to ReadTagsOfOpenFile. That reads the tail first and then the front, where an embedded picture can make the tag hundreds of KB. On an uncached file these are separate blocking trips to the disk. I want DataFile to be able to say whether a byte is already in memory, and to tell the kernel that a range will be read soon. Then the measurer can ask for both ends at once and the disk works on them together. cached uses preadv2 with RWF_NOWAIT on one byte. If the file is not open, or the offset is out of range, it returns true so that no hint is sent. will_read wraps posix_fadvise WILLNEED. It is only a hint and its result is ignored.

Checking offset 0 before sending the hints keeps warm files from paying for extra syscalls. One edge to watch: for a file shorter than kEndAskedFor, the offset length() − kEndAskedFor is negative, and will_read does nothing. The front request still covers that file. A test should check that cached is true for a closed DataFile and for out-of-range offsets, and that will_read does nothing for a negative offset or n ≤ 0. Timing the gain is probably a manual check on a dropped page cache.